The app has no global hotkeys, and its Settings menu command does nothing when chosen. Users want system-wide key combinations that act on the app even when it is not focused, and a working Settings dialog for configuring them. Tests need to run without grabbing real keys.

Today the main window header declares no hotkey support at all. The "Settings2" action is created in createMenus but never connected, so the command is dead. I plan to declare SetUpHotKeys, HotKeyPressed and Settings2Click in the header and implement them in a separate source file, TfNudgewickHotkeys.cpp, so the main window file stays manageable. The window owns a platform HotKeyBackend through a unique_ptr, which the constructor fills from createHotKeyBackend(). It keeps the HotKeyManager through a QPointer, so a manager destroyed elsewhere leaves the pointer null instead of dangling.

I rejected hard-wiring the platform backend into the manager, because tests could not then avoid grabbing real keys. Instead, setHotKeyBackend swaps in a fake, and it has to be called before FormCreate, because FormCreate calls SetUpHotKeys. ShutDown deletes the manager explicitly so its keys are released before the window goes away. The Settings action is wired through guard() so errors are reported rather than escaping. Tests should cover that a fake backend's key press reaches HotKeyPressed with the right index, and that shutdown clears the manager.